The app's settings and the filter can disagree about which managed-preferences file to honour. Settings accept files the filter refuses: a root-group-writable file, a file in a folder others can write, or an oversized file. The app should count a domain's managed file exactly when the filter does. A profile removed or tampered with mid-session should not silently drop forced values.

Today MDMPreferencesSource does its own trust check on the domain's file. The file must be owned by root and not writable by others, with group write allowed when the group is 0. It never looks at the folders above the file and puts no limit on size. The filter's reader is now stricter. It refuses group write even for root's group, checks that the folders are root's and not writable by others, and caps the file at 4 MiB. Two separate checks will drift, so I'll stop keeping my own. I'll read through ManagedPolicy::readPreferences, which applies the same checks and bound and hands back the dictionary, and add the include for the mutex.

The file is still read fresh for every name, so installing or removing a profile still shows at the next resolution. When a read comes back unreadable, I keep the last trusted dictionary in a mutable lastTrusted_ guarded by lock_, since lookups are const and may run concurrently. That matches how the filter keeps its policy in force. Presumably an absent file still yields nothing. The test should build a fresh source for each case, because the cached values would otherwise leak between cases. It should vary the file and folder modes and owners, and assert the settings and ManagedPolicy::read agree.